The GL tests check what the renderer drew by reading pixels back from the window as the X server shows it. Several test processes share one display, and where another window covers ours, the server discards those pixels. Tests that sample them then fail or pass by chance. This happens in particular when a test frees the renderer and starts it again, because that opens a new window. The window's contents should stay readable even when other windows cover it. This should hold from the first start-up, and tests that make a new window should be able to restore it.

Right now windowPixel in the fixture file loads libX11.so.6 with dlopen when it is first called. It looks up XGetImage and XSync, keeps them in function-local statics, asks SDL for the X11 display and window, syncs, and fetches one pixel with XGetImage. The channel helper then scales each masked channel to 8 bits. That works only while the pixel is actually on screen. By default an X window has no backing store, so wherever another client's window lies on top, XGetImage returns whatever the server has there and not our frame. The test processes run side by side on one display, so this does happen, and the readbacks become flaky.

The fix is to ask the server for backing store on our window, which means XChangeWindowAttributes with backing_store set to Always and CWBackingStore, followed by a sync. That call comes from the same libX11 handle, so I want one place that owns the dlopen and all three symbols instead of another set of statics inside a second function. I'll pull them into a small X11 struct with a get() singleton and a ready() check that needs all three symbols. The lookup of the SDL window and its WM info also moves into a helper, windowInfo. It checks that the window pointer is non-null, which the old code did not, then checks SDL_GetWindowWMInfo and that the subsystem is X11. windowPixel keeps its behaviour but uses these helpers. Both helpers have to come before keepWindowContents, so the anonymous-namespace block moves up next to channel.

I could call XChangeWindowAttributes inside windowPixel before each read. But a covered region has already lost its contents by then, so the request has to be in place before anything is drawn. That means asking during bring-up. Render::init makes a fresh window each time it runs, though, and a test that calls free and then init again gets a window without the attribute. So this has to be a public static on GLFixture, keepWindowContents, which the header documents as done by init and needed again after a new window. bringUp calls it, and if it returns false it only prints a warning to stderr. Failing start-up would be too strict, because on a non-X11 video driver the GL tests may still work through framebuffer reads.

Edge cases: if libX11 cannot be loaded or a symbol is missing, ready() is false, keepWindowContents returns false, and windowPixel reports "the window cannot be read back" as before. If the window is null, for example after free, windowInfo now returns false instead of handing null to SDL. The server may still ignore a backing store request, since Always is a hint. keepWindowContents does not check for that, so it returns true once the request has been sent and synced.

Elsewhere, the render test that frees and re-inits, InitAfterFreeStarts…, currently samples window pixels around the loading picture. I'll rename it to say the picture shows only when there is one. Instead of sampling, it checks that the TextureManager has let go of image/loading.png, and it asserts that keepWindowContents succeeds on the new window, so later tests that read pixels still work. That test also needs the texturemanager include. The renderer's new streamScratch, which skips re-uploading identical quads, is a separate change in the same batch.

A test should pin down that keepWindowContents returns true after a re-init under X11. It should also show that windowPixel still gives the expected colours for the existing drawing tests when other windows overlap ours.